A command-line race offers no way to say whether the people's ships get the steering assist. A window race follows whatever the options say, and a headless one has no choice at all. I want to set the assist on or off from the command line for a race, so scripted and headless runs are repeatable and can compare assisted and unassisted driving. The --driver help and error text should also list the clumsy kind.

Today the command line fills a RaceCommand with track, ship, type, difficulty, laps, driver and record, and nothing about the assist. I'll add an on|off option in the same style as the others. Its parser rejects anything but "on" or "off" and stores the choice in a std::optional<bool>. The optional matters because a plain bool can't tell "not given" from "off". The default depends on the kind of race: a window race uses the options' setting, and a headless race runs without assist. The race setup that reads this probably still needs updating, and I'll check it. The help text says what happens when the option is left out.

In the check at the end of ParseCommandLine, the option only makes sense with --race. Unlike --driver, it isn't allowed with --join, because the check tests only race.track. The condition tests whether the optional has a value, so "--assist off" without a race is also an error. Tests should cover on, off and a bad value, the error without --race, and the absent case staying empty. The --driver help and error text now list clumsy as well.